The hall's feed categories can be stored and their tables created, but nothing fetches the category list from the service. The hall needs a way to load that list, in the user's language and without a sign-in token, and to hear back on the main queue with the items or an error. That way it can show the current categories and react when the answer is empty or the request fails.

Today DBHallFeedSortTypeItem only knows the database side: insertItem stores one item, and createFeedTables runs each item's creation statement in a single transaction. Where the items come from is left to callers, so every screen would have to build its own request and parse its own answer. I want the fetch to sit beside the storage. I'll give it a path constant for the category endpoint, an error domain, and a code for an empty answer. I'll add one asynchronous loader whose completion takes the items and an optional platform::Error. That means pulling in functional, optional and the foundation Error header.

I'm keeping parsing as its own static, parseItems, so a test can feed it raw bytes without the network. It accepts only a bare JSON array. Any other shape yields no items rather than an error. An empty answer should produce the empty-answer error, and a transport failure should pass its own error through. Tests should pin down the non-array case returning nothing, the empty-answer code, and that the completion runs on the main queue.